The list-box string exchange and the dialog's printer field both depend on std::string, which allocates. I want the selected list-box entry exchanged through a fixed-size character buffer sized to the longest text the exchange reads, with the same load and save behavior as today.

Today DDX_LBString takes a std::string. On save it reads the selected entry into a 256-byte local and assigns it to value, or clears value when nothing is selected. On load it walks the entries and compares each with value == text. I want the caller's buffer to be the destination, so the length limit lives in one named constant in the header, next to the declaration. CQuorvexDlg::m_strPrinter then becomes an array of that size.

On save I clear value[0] first, so an empty selection still yields an empty string. I call LbGetText straight into value and then force the last byte to '\0' in case the control fills the buffer without terminating it. On load the loop still skips when value is empty, and the comparison becomes a strncmp bounded by the buffer size. Any other code that uses m_strPrinter as a std::string, or that depends on <string> coming through these headers, probably needs a look.

Tests should cover these cases:
- saving with no selection gives an empty value
- saving copies the selected text
- an entry of full buffer length ends up truncated and terminated
- loading selects the matching entry
- an empty value selects nothing